Building the model from the largest meshes fails or slows because memory runs out first, and the per-face record kept while matching element faces is a large share of that memory. Matching faces through the hash table is also dominated by cache misses. The per-face bookkeeping and the list of kept solids should take noticeably less memory, and the face matching should hide more of its memory latency. Results must not change: the same faces in the same order, the same surfaces and pieces, and the same error text when a face is shared by more than two elements.

Today every matched face is a `Face` holding two `int64_t` uses (solid × 6 + local face), the sorted four-node key, an `int32_t` group and two `int16_t` fields for count and front side. That comes to 40 bytes, and there is one per distinct face, so on big meshes it is a large share of peak memory. `m_solids` also stores `int64_t` element indices. The comment on `m_key` explains why I keep the key rather than recompute it: recomputing from the first use costs three dependent random reads per probe. So the saving has to come from the use fields and the small counters.

A use never needs 64 bits. The solid index is a position in `m_solids`, which is bounded by the reader, which keeps at most INT32_MAX elements. The local face is below 6. I can store each side as a `uint32_t` solid and a `uint8_t` face, and narrow count and front to `int8_t`, since they only ever hold 1–2 and 0–1. With the key first, then the solids, the face bytes, the counters and the group, the struct packs to 32 bytes with no padding. I prefer separate fields over packing solid × 6 + face into one `uint32_t`. That packing would cap solids near 715 million, while the split costs only two bytes. Small `use(side)` and `setUse(side, use)` helpers keep the existing "solid × 6 + face" arithmetic available, so `surfaces()` and `volumeOfUse` keep taking an `int64_t` use. `boundaryElements()` and the three-elements error can read `m_solid` and `m_face` directly. The aggregate initialiser in `matchFaces` must follow the new member order, followed by `setUse(0, …)`. `m_solids` becomes `int32_t`, with a cast at the single `push_back`, and readers still widen to `int64_t` where they index the mesh.

For speed, the current loop fills a batch of 32, prefetches slots, and then immediately reads those slots to prefetch faces. So the second prefetch waits on the first's misses, and matching waits on the second's. I want a three-stage pipeline one batch apart. Stage one fills batch k+2: it makes keys and hashes and prefetches table slots. Stage two peeks batch k+1: it reads slots and prefetches the named faces. Stage three matches batch k in order. Three rotating batches of 16 keep the working set small. Capacity stays BATCH + 6, because one solid can add up to six uses after the count check. The peek also checks the slot's tag against the hash's high 32 bits before prefetching. That way it only fetches a face that is probably the right one, assuming `IdTable::Slot::m_tag` holds exactly those bits, which I should confirm.

The prefetches are only hints, and correctness rests on `findFace` doing the real lookup at match time. A peek can run before the previous batch has inserted faces, and the table or `m_faces` can grow in between. Either case only costs a missed prefetch. The slot id read in peek is always a face already pushed, so the address is within the vector at that moment. Matching stays strictly in use order, so face ids and their order are unchanged. The loop ends when the batch to match is empty. A fill after `s` is exhausted leaves count 0, which covers zero solids and counts that are not multiples of 16.

The old layout may be relied on elsewhere, for example by anything that sizes memory from `sizeof(Face)` or reads `m_use` directly. I need to search the project for other uses of `m_use` and of `m_solids` as 64-bit.

Tests should check that `sizeof(Face)` is 32. They should also pin identical faces, boundary elements and surface pieces on meshes whose solid counts are 0, below one batch, exactly a multiple of 16, and just over one. The "shared by more than two elements" message should still name the correct three element tags. It is also worth a check on a mesh whose element types have fewer faces than six, with a face index near 5, to confirm `setUse`/`use` round-trip.